The fake Kubo node used by our tests sends replies in a plainer form than a real Kubo node. It has no way to fail a stream partway through, as Kubo does: Kubo keeps status 200 and puts the error in the chunked reply's trailing header. Its error replies are not framed the way Kubo frames them. "/cat" never announces the file's size. Oversized request heads are accepted instead of being refused. The status line's reason phrase cannot be chosen. Tests of partial failures and truncated downloads therefore cannot reach the client's real code paths. The fake node should answer as Kubo answers in all of these cases.

Right now, send in the fake node writes a status line taken from the fixed reasonPhrase table. It uses chunked encoding only when a response forces it, has a delayed chunk, or has more than one chunk. It always closes the head with "Connection: keep-alive" and always ends a chunked body with a bare "0\r\n\r\n". kuboError is a plain json body with a status code. streamed sets Content-Type, chunked encoding and the chunks, and nothing else. Nothing in onReadyRead limits how large the request head can grow before "\r\n\r\n" turns up. So a client that reads the trailer, checks the announced content length, or handles a 431 never meets those cases in a test.

The header gets two new fields, streamError and reason, plus a constant kMaxHeadBytes set to Go's 1 MiB plus 4 KiB of slack. I'll add a streamFailure helper that builds on streamed and stores the error. In send, a non-empty streamError forces chunked encoding, so one-chunk failures still produce a trailer. The closing chunk then becomes "0\r\n", then "X-Stream-Error: …" with any newlines turned into spaces so the header line stays valid, then the blank line. I only write the trailer when the body was not cut, because a cut connection never reaches the finish step anyway. Both streamed and kuboError will announce "Trailer: X-Stream-Error". kuboError also becomes chunked, since Kubo frames its errors the same way it frames streams. streamed additionally sends "X-Chunked-Output: 1".

Tests may build responses by hand instead of through the helpers, so I'd rather not trust every caller to set headers. A static addKuboHeaders runs in dispatch after answerFor. For a 200 "/cat" reply that does not already carry X-Content-Length, it adds one equal to the sum of the chunk sizes. That lets a test shorten the body with cutAfterBytes while the announced size stays whole, or set its own value. It also adds the Trailer announcement whenever streamError is set and no Trailer header exists yet. dispatch has to keep the answer as a non-const Response for this. Because the check looks for an existing header first, any header a test sets explicitly takes precedence.

For the oversized head, I check before searching further. If no terminator has arrived and the buffer is already past kMaxHeadBytes, or the terminator lands so that headerEnd + 4 is past the limit, the node replies with a text 431 and drops the connection's buffer. reasonPhrase needs a new case for 431. The reply carries "Connection: close" and its cutAfterBytes equals the body length, so the connection closes after the body, as Go does. For that to be coherent, send must stop appending its own "Connection: keep-alive" when the response already names a Connection header. The condition is written to work when headerEnd is -1 too: then headerEnd + 4 is 3, which never exceeds the limit, and the first clause covers that case.

For the reason phrase, send takes response.reason when it is set and otherwise falls back to reasonPhrase, so a test can imitate a proxy that writes its own wording.

Tests should check several things. A streamFailure reply keeps status 200, announces the trailer, and ends with the trailer line carrying the error. A plain streamed reply still ends with an empty trailer block. "/cat" announces the full size even when the body is cut. A head just over the limit gets 431 and the connection closes, while a large head under the limit still parses. A custom reason shows up on the status line. Existing callers of kuboError should also be checked, because its replies are now chunked, and any client code that assumed Content-Length on errors would break.